Eclipse export only works for the one project currently open in the workstation. Users want to export several stored projects from the project database in one pass, picking them from a list, rather than opening and exporting each project in turn.

Today StoredProjectCase(name) builds a case from a stored project, but it looks the project up by name and manages its own database access. A multi-project export dialog will have a database handle already open (main.Database()) and will hold project IDs from the list it shows. So it needs a way to load a case by ID through that handle. I am adding an overload that takes clsQ7IO&, a prjID and an optional std::string* for the name. It reads the row with GetProject, throws a CommandError naming the id if RecordCount() is 0, builds a ProjectRef from PrjName, reports the name if the pointer is given, and then reuses ProjectCase and CaseFile::FromJson exactly as the name-based version does. That keeps both versions producing identical cases.

Overloading the function makes passing q7::StoredProjectCase to RunDeckCommand ambiguous, so the deck command call site has to wrap it in a lambda that takes a name. A test should check that an unknown id throws the id message, that the name comes back correctly, and that a null name pointer is accepted.